When the editor asks the desktop to open a file, for example a manual it saved, nothing happens if the desktop cannot open it. That can be because no program handles that kind of file, the file is missing or unreadable, the program fails, or the desktop's opener is not installed. The user sees no window and no message, and cannot tell what went wrong. When the desktop cannot open the file, the editor should show an error that names the file and gives the likely reason. A successful open should stay silent, and the editor must never freeze while waiting.

Right now `QtDialogs::openDocument` hands the path to `QDesktopServices::openUrl` as a local-file URL and ignores what happens next. Qt's helper only tells me whether it could start the desktop's opener. It does not tell me whether the opener then found a program for the file. So on a desktop with nothing registered for, say, RTF, the call "succeeds" and the user is left with nothing on screen. To report failures I have to watch the opener run to its end and read its exit code.

I'll run `xdg-open` myself through a `QProcess` and keep it asynchronous rather than calling `waitForFinished`. The opener may wait for the program it launches, and blocking on it would freeze the editor. Its standard input, output and error all go to the null device, so it neither reads from nor writes to the editor's terminal. On `finished`, a normal exit with code 0 means the file opened, and I say nothing. A non-zero code, or a crash (which I pass on as -1), goes to a new `reportNotOpened`. On `errorOccurred` I act only on `FailedToStart`, which means `xdg-open` is not installed, and report that with a sentinel `kOpenerMissing`. Other errors are left to `finished` so the user doesn't get two messages. `reportNotOpened` maps xdg-open's documented codes to Korean reasons: 2 means the file is absent or unreadable, 3 means no program for this kind of file, and 4 or anything else means the program failed. It then shows an error through the existing `message` path with the native-separator path in it, so the user sees which file it was.

Running processes need an owner. I'll parent each one to a plain `QObject` held in a `unique_ptr` member, and each deletes itself later once it is done. In the new destructor I go through the openers still running: disconnect them first so no dialog pops up while the editor is being torn down, then kill each and wait up to 1000 ms for it to finish. Whatever program an opener has already started keeps running. The header needs the destructor, the constant, the private helper and the member, plus its comment updated to say failures are now reported.

Tests should replace `xdg-open` with a script on a temporary `PATH` that exits with a chosen code and leaves a marker file. For codes 3, 2 and 4, exactly one message should appear, naming the file and the matching reason. With no opener on `PATH` at all, the message should name the file and mention `xdg-open`. With exit code 0, once the marker shows the script ran and a short extra wait has passed, no message should appear. A file name with Korean and a space is worth using, to check the path reaches the opener as a single argument.